Converting a file or standard input whose line breaks are mixed (CR LF on some lines, lone CR or LF on others) does not give back the breaks the text had. It either writes every line with one break style or takes a slower path than it needs. A file converted in place should differ from its backup only in the converted bytes, with every line break where and as it was. That should also hold when a decoding stage such as quoted-printable rewrites a line. Standard input should keep mixed breaks too.

Today ConvertText joins the converted lines with TakeJoinedLines using a single LineBreakStyle, which is one break and a final-break flag. Any line that ended with a different break comes back with the style's break. Same is worked out with JoinsTo against that style, so it can only match when the breaks were alike. In the file path, ConvertWholeText takes a breaksAlike flag and gives up when it is false. StreamWholeText refuses text unless it is pure LF or pure lone CR, so mixed or CR LF input always falls back to the full line list, and there the breaks get normalised.

I plan to record the break after each line as the text is split: none, LF, CR LF or CR, counted the same way SplitLines counts lines. Then I can join with each line's own break. That only makes sense while the run keeps the number of lines. If a stage joins or splits lines, the per-line ends no longer line up, so I fall back to the style of the first break. Same then becomes a plain comparison of the result with the input, which is simpler and no longer depends on the style. I will factor the joining loop into one template taking a break-per-line function, so both overloads keep the memory release behaviour. With per-line breaks kept, ConvertWholeText no longer needs breaksAlike. StreamWholeText can accept any breaks. Its piece boundary must treat a trailing CR as possibly half of a CR LF and wait for the next bytes.

The tests should pin down the following. A file with CR LF, CR, LF and no final break keeps each break and has the right backup. A quoted-printable line among mixed breaks decodes while the breaks stay put. Standard input with a CR LF between lines that have no final break comes through unchanged in its breaks.